When a drawing is copied over an existing drawing and the copy's takeoff data file is not chosen, the replaced drawing's old data file stays beside the copy and no longer matches it. The user should be asked whether to write the copy's data file instead or remove the old one, with the option to cancel the copy.

Today IO_FileCopy writes the copy's data file, folderOf(target) plus takeoffDataFileName(name), only when dlg.withTakeoffFile() and a dataWriter are set. If the user leaves that unchecked and the target replaces an existing drawing, whatever data file lay beside it survives and now describes a different drawing. I want to check for a regular file at that path before writing. If one exists, a YesNoCancel box titled kCopySaveTitle shows the path and a new question. Yes writes the copy's file, No deletes the old one, and Cancel returns before anything is written. If Yes is answered but no dataWriter is installed, the stale file is dropped anyway. The question text becomes a constant so the tests can compare against it.

Separately, the copy flow moves to chooseSavePath. It gets ".fdr" added before the replace question, so "other" is asked about as "other.fdr". The samePath and drawing-name checks move into the accept callback, and a refusal shows the dialog again, so the existing tests need an extra cancelled file dialog after each refusal. New tests should cover all three answers: for Cancel, both "other.fdr" and its data file stay untouched. For Yes, the data file holds the copy's contents. For No, the data file is gone while the drawing is replaced. Another test should check that a name typed without its extension gets the replace question.